The Bitrate button on the main window is greyed out and does nothing, because the video bitrate graph window doesn't exist yet. After analysing a stream, users should be able to open a "Video Bitrate" window from the button or from the Tools menu. It should plot the per-second bitrate against the stream's average and show a table of seconds and bitrates. The graph should support zooming and undoing the zoom. The user should be able to copy the data as text and the chart as a bitmap or as SVG.

Right now the main window builds a Bitrate button, but it is disabled with a note saying the graph window isn't there yet. The Tools menu only has "Display GOP Structure". The side-window listener that TForm1 hands to the parser only forwards GOP rows to TGopForm. The parser probably already has, or needs, hooks for bitrate: something that resets the grid, adds one sample per second in kilobits, and draws the graph with the average. The bitrate form has to consume those.

I'll add a TBitRateForm next to TGopForm, owned by TForm1, and extend SideWindows to take both forms. The new overrides InitBitrateGrid, AddBitrateSample and DrawBitrateGraph forward to the form's InitBitrateGrid, AddInfoToRow and DrawGraphic. For drawing I'll use QtCharts. One QLineSeries holds the samples and a second holds a flat line at the average, both on value axes. A hand-painted widget would be the other option, but the chart gives rubber-band zoom and zoomReset almost for free, and grabbing it as a pixmap or rendering it through an SVG generator covers the two clipboard copies. The table comes from a small BitrateTableModel with Second and Bitrate columns.

The edge cases are in the shape of the data. The sample series starts at the origin (0, 0), and each sample lands at its second number. The average line has one point per x position, so both series always have the same count. If the stream is shorter than a second, no samples arrive, and the graph still needs the origin and the average point so it isn't empty. The model mirrors this with one row more than the sample count. Bitrates are shown with two decimals, and the Copy text is "Sec.\tBitrate" followed by one line per second, also with two decimals. Zooming only works once the chart has a plot area, so the test has to show the window first.

Outside the form, I'll re-enable BitrateBtn_ and connect it to a new BitrateBtnClick slot. That slot sets the title to the version text plus " - Video Bitrate" and shows the form, like GOPbtnClick does. I'll add a "Bitrate Graphic" entry under Tools, and a BitRateForm() accessor for tests. The build will need the Charts module linked, which still needs a look.

The tests should pin the exact points of both series for two samples and for zero samples. They should also pin the model's row count and cell formatting, and check that zoomIn shrinks the x-axis max while UndoZoom1Click restores it exactly. For the clipboard, they should check the text, that the image is non-null, and that the svg+xml data contains "<svg". An end-to-end run on sample.mpg should produce the origin plus four seconds in both the series and the table, and the button should set the window title.